Several in-process test files each carry their own copy of the same helper that switches the current folder for a test's lifetime (the report library reads ./loginurl.ini from it). Some also hand-roll the same "start N threads, then join them all" loop. The copies can drift apart, and any fix has to be made in each file. I want these test helpers defined once and shared by every test that needs them, with the concurrency tests behaving exactly as before: same thread counts, same work per thread, and faults still reported after all threads end.

This concurrency test file defines a private CurrentFolder class. It saves std::filesystem::current_path, switches to the given path, and restores the saved path on destruction, with copying deleted. The same class appears almost verbatim in the other in-process test files. One of them also carries an on_threads helper that starts count threads, passing each its index, and joins them all, plus a within guard that ends the program on a hang. The test QueriesReportsAndListReadsOnManyThreadsAllComeOutRight builds three separate std::thread loops, for query, report and reader threads, then joins the combined vector. So the duplication is real, and the thread loop here is a third hand-written variant of on_threads.

I plan to move CurrentFolder and on_threads, and probably within, into one shared test header, include it here, and delete the local class. Two of the other files bring the names in with using declarations from kiv::test. I still need to check how this file makes CurrentFolder and on_threads visible, either through using declarations or a namespace already in scope, so that the existing in_folder line still compiles. I could keep the three loops and share only CurrentFolder. But on_threads takes a single body with an index, and the three groups map cleanly onto index ranges.

The body therefore splits by index. Indices below kQueryThreads are query threads. The next kReportThreads indices are report threads, and the rest are readers. Each branch recomputes its own local t by subtracting the earlier group sizes, so the strings "query thread N", the "threadN-round" accounts and "reader N" keep the same numbering as before. That matters because the report records are told apart by thread and round. The lambda now captures this for all branches, which is harmless for the report branch. The total thread count stays kQueryThreads + kReportThreads + kReaderThreads, and all threads still join before faults_.all() is read.

No new test is needed. The existing assertions on faults, report records and list reads should pass unchanged, and they confirm that the index split assigns each thread its old role. Building every in-process test target confirms there are no duplicate or missing definitions left.